The reading repeats itself. When several rule rows say the same thing in different words and all of them match one palace, every one of their texts appears in the section. Each such idea should appear only once, using its most specific matching row. Keep the section's order. The header comment's sample palace text also misspells 紫微 as 紫薇 and needs correcting.

Right now CollectTexts walks ids from start to end, checks MatchRule on each, and appends the text of every match. Nothing links rows that express one idea, so a palace that meets several of them prints near-duplicates. The rule table stays untouched. Instead I group the rows into families in the text header (RuleFamilies, up to six ids each, 0 marking an unused slot). I also declare two helpers here. conditionCount counts how many of the letters A–E a row tests. mostSpecificOfFamilies takes the matching ids and drops any id that some other matching member of its family outranks: more conditions wins, and on a tie the lower id wins. Merging rows at the table level would change what MatchRule reports, so I filter at collection time instead.

There are some edge cases. An id can belong to several families. Ids outside 1..kRuleCount are passed through unchanged, and the input order is preserved. CollectTexts should first gather the matches, then filter them, then load the texts. Tests should pin down the tie resolving to the lowest id, the row with more conditions beating one with fewer, and non-family ids passing through in order.